Whole-number powers computed by the double-double loop go wrong at the edges of the Double range. A power just below the largest Double can come out infinite, and a result near underflow can be one unit in the last place off from pow. Both the FMA and portable versions should match pow there.

Both wholePowerByFma and wholePowerPortable keep a running product hi with an error term lo, and at the end they return hi + lo. That sum fails at the extremes. Near the top, the last product p can round past the largest Double to infinity even though the true power is finite, so hi + lo is no longer finite. Near the bottom, lo is so small that it falls below the smallest normal Double and loses bits. The sum then differs from pow by an ulp. Scaling the operands inside the loop would cost time on the fast path. A cheaper fix is to check the final sum, which is finite and comfortably above the danger zone in the common case. When it fails, I fall back to std::pow. I use 0x1p-960 as the threshold so the error terms stay normal.

I put the check in one inline helper in the header, so that the inlined FMA version and the portable version share it. The test should pin down a base whose 15th power sits just under the largest Double and one whose 15th power is near underflow. Each result should equal std::pow for both functions, and the large case should also be checked as finite.